Code that needs a translated message asks the running application for its language table, and when there is no application (tests, tools) it falls back to a Chinese literal repeated inline. The built-in texts end up scattered and can drift apart. Every layer should get its messages the same way, with each default kept in one place.

In TLabelPrint::GetFieldValue, an unknown field name throws an EKelvoraError built from TKelvoraApp::GLang(). Because that pointer can be null, the code repeats "字段" and "不存在" as fallbacks next to the lookup. The same pattern turns up in TLabelContent::SetParaValue, in the command-line verbs, in the print job (which keeps its own static built-in table) and in the expression rules. So each default is written once in the TGLang members and again at every call site, and the copies can disagree. I'll add a static TGLang::Current() that returns the application's table, or a table holding only the built-in texts when no application exists. Then this site just reads lang.sMsgField and lang.sMsgNotExist.

The thrown message keeps its format, "%1 [%2] %3!", and keeps TErrorKind::Database and "EDatabaseError". This file may no longer need its KelvoraApp include, which I still need to check. A test should call GetFieldValue with an unknown field and no application running, and assert that it throws a Database-kind error whose text uses the built-in words.